When `--capture-log` points at a file that is not really a capture log, such as a notes file, the run still goes ahead. At the end the merge writes the log back and loses every line it could not read, so the user's file is destroyed. Only an exact capture log should be accepted. If any line is neither a record the merge can read nor a comment or blank line, the run should be refused before it starts, with exit code 2 and a message naming the file and the first bad line. The file must be left untouched.

The headless run already checks the capture log before it starts. The existing test says the check should read the file the same way the merge does. Today, though, the check is probably looser than the merge: a file can get through if it merely starts with something that looks like a record. Notes mentioning "code review" begin with the word "code", so they may pass. The merge then ignores those lines and overwrites the file without them. The risk is losing user data silently, so the check has to be exactly as strict as the merge reader.

The clean fix is to have the pre-run check run every line through the same parser the merge uses, and not keep a separate, looser recogniser. Then the two cannot drift apart. The check accepts a line only if it is a comment starting with '#', blank or all whitespace, or a complete record. A complete record is an `insn` line with exactly its fields, a `volatile` line with all its fields, or a `code` line followed directly by its `data` line. A record with an extra word after it is rejected. So is a `volatile` line that is cut short. A `code` line with no `data` after it is rejected too, and the error points at the `code` line. A `data` line on its own is rejected at its own line number. When the check fails, the run exits with status 2 before any emulation. The error reads "--capture-log <path>: is not a capture log (line N ...", and nothing is written to the file.

The test should run each bad case through the real binary. It should check exit code 2, the message with the exact first bad line number, and that the file is byte-for-byte unchanged. It should also take a valid log containing a comment, a blank line, a whitespace-only line and one record of every kind, including a code/data pair. That log must still run with exit 0, and after the merge its `insn` record must still be in the file.